When a tree view label edit is in progress and the program selects another node, the edit should end first. It should commit the typed text through AfterLabelEdit while the edited node is still the selected item, and only then should the selection move. Otherwise the typed text can be lost or applied to the wrong node.

Today the tree's label edit ends on Return, and emptying the text makes AfterLabelEdit cancel. Changing the selection through the SelectedItem setter while Editing() is true probably doesn't end the edit properly, or ends it too late. Then the handler would see the new node as selected, or the edit box would be left open. The related forms test, where the first character typed after Tab must arrive in the focused control, suggests the focus and selection ordering is shared code that needs a look too. I want the setter to end the edit the same way Return does, before it updates the selection.

The test starts an edit on "Billing", types "East", and hooks AfterLabelEdit to record SelectedItem()->Key(). It then selects Nodes().Item(2L). It must check three things: Editing() is false, the text becomes "East!" (the existing handler's suffix still applies), and the recorded key is "Billing". That last check pins down that the edit ends before the selection moves.